The operation-count accumulator in the ordering and equivalence rules, and in the circle-function path, goes by the bare name `flops`. That name is easy to confuse with the running total behind `s.opflops` and with `Test::testflops`, and it may collide with or shadow another `flops` elsewhere in the project. I want these accumulators to have one clear, consistent name in both places, so the code reads plainly and any shadowing warnings go away. The counts reported for every comparison, equivalence and circle function must stay exactly as they are today.

Today `signedmagnitude` takes a `double &flops` and adds `2 * n` for the sum of squares. For a complex value it adds 2 when both leading components are zero and 3 otherwise, and it leaves quaternions to `csgnquat`, which counts its own tests. `ordervalue` passes the same reference through for types beyond real. In `orderrules`, a local `flops` starts at `Test::testflops`, collects the cost of both order values, and is added once to `*s.opflops`. `equivalencerules` does the same from 0 through `distance`. In the other file, `circleof`, `circleofnumber` and `position` thread a `flops` reference into the circle function `f`.

The trouble is the name. A bare `flops` for a per-operation tally sits right beside `opflops` (the total) and `testflops` (the baseline), and it doesn't say it is a counter being added to. If a namespace-level or member `flops` exists somewhere, these parameters also shadow it. I still need to check that, because it would decide whether a shadowing warning is part of the motive. Calling it `flopcount` makes clear that it is a running count passed by reference, and it sets it apart from the other two names.

I considered dropping the local and passing `*s.opflops` straight through instead of renaming. That would change the accumulation: partial costs would reach the shared total before the result is written, and the `Test::testflops` baseline would have to be added some other way. A rename keeps the "build locally, commit once" pattern with no change in behaviour, which is what I want. Keeping it a `double` reference and keeping the parameter order means no caller sees a different signature shape.

The risk is an incomplete rename. If a function body still says `flops` while its parameter is now `flopcount`, it either fails to compile or, worse, silently binds to some outer `flops` if one exists. So every use inside `signedmagnitude`, `ordervalue`, `distance`, both rule structs, `circleof`, `circleofnumber` and `position` has to move together. The lambdas that `circlefunction` returns probably name their own count parameter. That is a separate scope and not strictly tied to this rename, but it deserves a look for consistency. Callers of `position` and `circleofnumber` outside these files pass by position, so they should be unaffected. I should still grep for any other declaration of these functions that repeats the old parameter name.

A test should pin the counts down exactly, so a mistaken rename that binds to the wrong variable would show. For an ordering test on two complex values with nonzero real parts, the added count should be `testflops` plus 4 plus 3 for each side. A complex value with both leading components zero should add 2 for its sign instead. Integer–integer and code–code comparisons should add nothing. Equivalence of two reals should add nothing, since `distance` with real views and `realdistance` never touches the count. A circle function on a real or complex argument should report the same count as before.